Several tactical files each keep a private copy of the same game constant, such as the division's move class as 0x01. When these copies are spread around, they can quietly drift apart. The overrun entry search should use the one shared definition of the division kind, so every file agrees on the value.

Right now getTDoverrunEntryPos walks the eight entry slots, starting at an offset given by first. For each slot it unpacks the cell and asks checkMGmove whether a division can enter that cell. The class it passes is a file-local kDivisionClass of 0x01. Other tactical files define their own copies of the same value, like kDivisionKind = 1 and kDivisionClass = 0x01, next to other duplicated map and unit constants. This is a chance for the copies to disagree.

I'll drop the local constant and pass kDivisionKind, which I expect to live in the unit types header. That means including data/unit_types.h here. I'll use that header rather than troop_combat.h, which is already included, because the division kind is a unit-type fact, not a combat one.

The shared value still needs a check to confirm it is 1 and a BYTE, so checkMGmove behaves exactly as before. A test should pin that the chosen entry position is unchanged, with an entry cell that is open to divisions and one that is blocked.